The span update test only exercises the streamed kernel, falling back to the plain cached one wherever streaming declines, so each span is checked through one path only. An AVX-512 span kernel is coming in its own header, and the tiles will hand it spans just as the overlapped exchange does. It needs the same bit-for-bit guarantee: every cell of the span gets the scheme's bits and nothing outside the span is written, including the cell just past the row's end. On machines that have AVX-512, the test should also confirm that this path was really taken.

Today the test walks widths 2, 7, 8, 9, 11, 12, 64 and 1001, every offset, every begin/end pair and all four combinations of side flags. For each span it fills the output row with UNTOUCHED, tries stream_span, and calls finish_streaming if that succeeds. Otherwise it calls cached_span. It then compares every column in [0, width) against the expected bits, which are the neighbour's centre value on a side cell and formula(...) elsewhere. A count of streamed spans must exceed 100 where AVX2 is available. So each span goes through exactly one kernel, and cached_span is only checked on spans that streaming rejects.

The new wide_span kernel (solver/wide_span.hpp) has the same shape as stream_span. It takes a RowSet, a Span and a Scheme, returns bool, and probably declines when the CPU lacks AVX-512 or the span does not suit it. I want it held to the same contract. The cleanest way is to stop choosing one kernel per span and instead run every kernel on every span. I'll put them in a small array of function pointers with the signature bool(const RowSet&, const Span&, const Scheme&). Streaming becomes a lambda that calls finish_streaming after a successful stream_span. wide_span fits as is. cached_span returns nothing, so a lambda wraps it and always returns true. A capture-free lambda converts to the pointer type, so the array stays simple.

Running all three gives better coverage than a fallback chain. The plain kernel now sees every span, not just the leftovers. Each fast kernel is checked on its own rather than hidden behind another. A kernel that declines is skipped with continue and not counted, so the test stays correct on hardware without AVX2 or AVX-512. Each kernel needs its own fill of the output before it runs. Otherwise a kernel that writes nothing would inherit the previous kernel's correct results and pass.

A wide vector kernel is most likely to overrun at the row's end, for example with a full 8-lane store where a masked one is needed. So I'll widen both the fill and the check to include column width, which is still inside the allocated width + 4. That cell must stay UNTOUCHED for every kernel. The lower bound already starts at 0, and offset varies alignment, so reaching below begin is covered as before. Widths 7, 8, 9, 11 and 12 sit around a 512-bit vector of doubles and should catch tail and masking mistakes. Width 2 and the guard that skips spans with begin + 1 >= end are kept as they are.

The failure message will name the kernel index ahead of the existing width, offset, span, sides and column details, so a mismatch points straight at the right path. The single streamed count becomes a taken[3] array. The AVX2 check keeps requiring taken[0] > 100. A new check, inside the same __x86_64__ guard, requires taken[1] > 100 when __builtin_cpu_supports("avx512f") is true. Without it, a wide_span that declined everything would pass silently on capable hardware. I won't assert anything about taken[2], since cached_span always runs.

I'll add the wide_span.hpp include beside the other solver headers. The build probably needs that file and its source wired in, and it may need compile flags for AVX-512 or a runtime dispatch. That still needs a look, along with the comment above the test, which should now say that spans come from the tiles as well as the exchange and go through every kernel.